FlvRecordOutput records its microphone through a private WaveAudioIn copy so that it gets buffers matching the recorder's audio chunk. This duplicates MediaPump's wave input. The recording should use MediaPump's own WaveAudioIn, still receiving buffers of the recorder's chunk size, while MediaPump can run its own input on the same microphone at its usual size.

Today the recording output holds a ternbox::WaveAudioIn whose kBufferSize matches the chunk the recorder's PCM channel is opened with. MediaPump's public WaveAudioIn is a separate class with a fixed, smaller buffer size. Its implementation fixes the size at construction, in mediapump::WaveAudioIn, and carries a leftover SetCallback/GetCallbackType pair that Close clears. I want one class whose buffer size the owner sets before opening. SetBufferSize refuses a size that is not positive, and it refuses any change while the input is open, because the three-buffer ring is made as the input opens. BufferSize reports the size, which defaults to kBufferSize. I'm dropping the callback API along with the mediapump namespace. The nested Private struct becomes hidden so it doesn't leak through the exported class.

FlvRecordOutput then declares AudioBufferSize as 4096. It sets that size on the input after SetWaveFormat succeeds and opens the audio channel with the same constant. The device tests need to change as well. They should check the default size, refusal of 0 and negative values, and that a set size is refused once the input is open. They should also check that delivered buffers have exactly the owner's size, including odd sizes like 1001. The recording test has to set the size on its own program input.